The code in TclFolderWatch that marks the Changes record as "everything changed" is written out by hand in three places in the watch/poll logic. The copies have already drifted: two of them clear `removed` twice. If a field is ever added to Changes, one copy could easily miss it and leave stale per-name notices behind. Resetting changes should be one consistent operation that cannot drift.

There are three spots that say "what happened is unknown": StartWatching when the watch begins, Poll after StopWatching, and Poll when the mode differs from lastMode_. Each one sets `everything` to true and clears `names`, `renamedIn` and `removed` inline. The two Poll copies clear `removed` twice. That is harmless, but it shows the code was copied and pasted. The real risk is a future field in Changes that one of these copies fails to clear. A caller could then read per-name data that no longer matches the `everything` flag.

I'll put a ForgetAll member on Changes itself, next to the fields it resets, so anyone adding a field sees it. I'm choosing that over a private helper in TclFolderWatch because the invariant belongs to the struct. The three call sites become single calls, and behaviour stays the same. A test should check that after ForgetAll, `everything` is true and all three vectors are empty. It should also check that starting a watch and a mode change in Poll both leave changes in that state.